Plugins reach the navigation tree through the view services from whatever thread they happen to run on. Today those calls read the tree pointer without synchronisation and ask the tree for its selected node, which is only valid on the user-interface thread. A plugin that unlinks an item's children also has no way to tell the tree, so the tree can keep pointing at items that are gone. The view services should be callable from any thread, should report the current selection reliably, and should pass on notice that an item's children are about to be unlinked and have been unlinked.

The services object holds a TreeView pointer that Detach and attach change on the UI thread, while plugins call SetItemTimer, RefreshClassPath, GetSelectedTreeItem and ItemDestroyed from other threads. Each of these reads m_tree twice, once to test it for null and once to call through it. InvokeRefresh tests m_tree and only afterwards copies it into a local. m_tree is becoming a std::atomic<TreeView*> in the header, which makes each read well defined but does nothing about the gap between the two. A detach that lands between them would have us call through a null pointer. So every method should load m_tree once into a local and use only that. In InvokeRefresh the load has to come before the null test and the m_refreshPosted exchange, so the pointer that is tested is the same one captured in the queued lambda.

GetSelectedTreeItem currently calls the tree's GetSelectedTreeItem, which works on nodes and is meant for the UI thread. The tree is gaining an atomic m_selectedItem and a GetSelectedItemAnyThread accessor, so I'll forward to that instead. The tree also clears m_selectedItem in ClearTree.

ChildrenRemoving and ChildrenRemoved are new overrides on INorvViewServices. They should forward to the tree in the same single-load way. Each one is a no-op when no tree is attached. The tree runs its own bookkeeping through m_ownUnlink and SchedulePurge, which probably queues work onto the UI thread. The frame-based paths, such as ShowHelp and SelectListViewItems, still read the plain m_frame, which is outside this work. Tests should pin down two things. First, a plugin that removes children or the selected item from a worker thread must leave the tree with no dangling nodes. Second, GetSelectedTreeItem must return the selected item, or nullptr after a detach, without touching the UI thread.